The profile differential test generates INI files that sometimes contain section headers with no name, such as "[]" or "[ ]". The system's writer drops those headers, so the keys under them join the section before. The test then tries to prove after the fact that each such mismatch comes only from this behaviour, using a second comparison against a rewritten copy of the file. The README already documents this divergence.

The generated files should no longer contain nameless headers. Every remaining mismatch should count as a real difference, and the comparison code should get simpler and easier to trust.

Right now `generatedFile` builds a header from `pick(kSections)`, and `kSections` includes the empty string. Adding blanks on both sides makes "[]", "[ ]" and similar headers common. When `compare` finds a difference, `runProfileDifferential` asks `namelessSectionsOnly` whether to excuse it. That function strips nameless header lines with `withoutNamelessHeaders` and runs the overloaded `compare` again, this time feeding our side the stripped text. If no "read back" mismatch remains, it counts the file as explained instead of as a difference. The excuse only applies when the first diff has no "  read [" line.

The excuse is heuristic. It hand-parses header lines with its own whitespace set and its own idea of where the closing bracket sits. It also depends on the wording of the diff text. A real bug in how we handle files that happen to contain a nameless header can hide behind it whenever the stripped comparison happens to agree. The README already covers what the system does with "[]", so the test gains nothing by generating those headers and then arguing them away.

I'll stop producing nameless headers at the source. I'll move "" to the end of `kSections`, so "b]" takes its old place, and have the header branch pick from only the first five entries with `kSections[rng() % 5]`. The blanks around the name stay, so "[ b ]" and "[b]]" still appear, but every header now carries a name. I'm keeping "" in the array, not deleting it, because other code probably walks the whole of `kSections`. For example, `compare` likely enumerates sections to query, and lookups of the empty section name are still worth comparing. That needs a quick check. A short comment on the array will point at the README so the five-element bound doesn't look arbitrary.

The other route would be to keep generating nameless headers and make the explanation more robust. That would mean more parsing code that mirrors the system's behaviour, and it is exactly the kind of second implementation a differential test should avoid. Excluding the case is simpler and keeps each reported difference meaningful.

With the excuse gone, `withoutNamelessHeaders`, `namelessSectionsOnly` and the six-argument `compare` overload all go. The `ourText` parameter existed only so one side could get the stripped text. `compare` will take `batch = false` as a default and write `text` to both files. The loop in `runProfileDifferential` becomes plain: it compares with `n++` and adds the failed `expect` to `differences`. The batch alternation on odd `i` stays as it is.

One edge case: a header like "[ ]" can no longer come from the generator, but a write to the empty section, if `kDefaultWrites` or the generated writes ever name one, would still go through both layers. That path keeps its coverage rather than being hidden. For testing, the differential run across its seeds should now report zero unexplained differences. Any file that fails points at a real divergence, and the message that carries the escaped file text makes it reproducible.